Today the running instance carries out every D-Bus Activate, Open or ActivateAction call it receives, however fast they arrive. A flood of calls can keep it busy for seconds and let work queue up. Calls past a sustainable rate should be turned away at once with a clear error, so the app stays responsive.

Right now the adaptor's Activate, Open and ActivateAction slots go straight to `onActivate` or `onAction`. In `runApplication` those run `s.dispatch.execute` for the dashboard or a named action. Nothing limits how often that happens, so a burst from the bus turns into a burst of dispatches. I'll keep the policy in `runApplication` and give `DBusApplication` only an `admit` hook and a `busyError` name. Each slot asks `admit` first; when it answers false, the slot sends an error reply named by `busyError` and returns. That keeps the adaptor free of rate logic.

For the policy itself I use a `RateLimit` of 25 a second with a burst of 50. It is fed seconds from a `QElapsedTimer`, so wall-clock jumps don't matter. When `admit` is unset, every call goes through.

A test should pin down three things. The first 50 quick calls are admitted. The next ones are refused with that error name. Capacity comes back over time.